Files the program writes whole, such as settings files and the update folder's small text files, do not all go through one careful writer. When something other than a regular file sits at the path, such as a link, a FIFO or a device, it should be replaced by a regular file and never written through. The log should say what was there.

The settings writer, `replaceSettingsFile`, writes to a "<path>.zyne-XXXXXX" temp file, flushes it and renames it over the path. It never opens the path itself, so a link there already gets replaced rather than followed, but nobody is told. The update folder has its own `writeWhole` built on QSaveFile, which probably resolves links and writes to their targets. Its reader also opens the file directly. I want one writer that every whole-file write uses. So I rename it to `replaceFileSafely`, drop `writeWhole`, and point `updateIniFile` and the UpdateFolder writers at it. I also make the update folder's reader use the non-blocking settings reader.

To log what was replaced, I add `nonRegularFileKind`. It uses lstat, so a link is reported as a link and not as its target. It has to be asked before the rename, because afterwards the path holds a regular file. The warning goes out only after a successful rename, so it appears once and later writes stay quiet. A folder at the path makes the rename fail, and that failure is logged as before. The test links Device.ini to another file and writes twice. It should pin that the target is untouched, the path is no longer a link, the new value reads back, and the warning appears once.